The level check plays out every secret-level field and proves it can be won within its "PuzzleMoves" swaps, but the solver has no notion of time. A level can pass the check with an "SCLTimeLimit" far too short for a player to make all the swaps it allows. Each swap means reading the board again and waiting for its cascade. The check should report a secret level whose time limit does not give every allowed move a fair share of the bar.

Today the secret-level pass parses the attributes, builds the field from its records, runs the solver and reports the shortest solution. It complains when the moves run out or when the level is won in a single swap. Nothing relates "SCLTimeLimit" to "PuzzleMoves". I can't teach the solver a clock, because its model counts swaps, not seconds. So I'll add a rule beside it: each allowed move needs a fixed number of seconds, which I'm setting at 20. I'll compare the limit against 20 times the move count. Using the allowed moves rather than the found solution's length is deliberate. The player is given that many moves, and the bar should cover them all. I'll call the new check right after the moves value is known, before the field is built. That way a bad time limit is reported even when the field itself fails to parse or play out.

If "SCLTimeLimit" doesn't parse as a decimal integer, I return quietly, since attribute checking already reports it. I do the multiplication in 64 bits and print with %lld to avoid overflow. The message should name the limit, the needed total, the per-move share and the move count. The header comment for CheckLevels and the solver's description of what it leaves out need updating too. A test should pin the exact text: a limit of 60 with 5 moves gives "\"SCLTimeLimit\" 60 s is below 100 s (20 s for each of its 5 move(s))", and the solution report still appears.